Saving a window picture writes the file on the interface thread, so a slow target such as a network share or a pipe freezes the window with no way out. The save should show progress when it takes a while and offer Cancel. A cancelled save should show no error.

Today SaveWindowImage asks for a path, waits while the window repaints, then calls CaptureWindow, which grabs, encodes and writes in one go on the calling thread. If that fails, it shows "Error saving file" with the reason, and the return value is just success or failure. A write that blocks leaves the window hung. The CSV export is getting a shared progress helper (SaveWithProgress with a SaveProgressDlg), so I mean to reuse it here rather than give captures their own thread.

Grabbing the window has to stay on the GUI thread, so I keep the grab and EncodeDibAsImage where they are. Only the finished bytes go to the worker through EncodedImageWriter. The result then has three outcomes. Saved returns true. Failed shows the error box as before, and that includes a failed encode. Cancelled returns false with no box, so the header comment needs to say so. A test should pin down that Cancel shows no error.